The rule for finding the per-user data, config and cache folders, and the home folder, is copied by hand into several places, and the copies have begun to drift. I want one shared answer that every caller uses. It has to read the environment afresh on each call so that tests can point these folders at scratch locations.

Several files each define their own static UserFolder(variable, below_home). The default-browser code, the web context code and the special-folder code each have one. The favorites and settings-store code spell out the XDG_DATA_HOME and XDG_CONFIG_HOME fallbacks inline, and LocalPathOfEnteredText works out home by itself when it expands "~". All of them follow the same rule: take the variable if it starts with '/', else take $HOME if that is absolute, else g_get_home_dir(). But they join paths differently. One adds a slash only when one is missing, one always adds "/", and one uses JoinPath. I will declare HomeFolder() and UserFolder(UserFolderKind) in the file-I/O header. An enum of the three XDG kinds is better than passing strings, because callers can then no longer pair a variable with the wrong fallback. I will read the environment on every call and not use g_get_user_data_dir(), because GLib caches its answer.

An empty or relative variable has to fall back below home. I will drop every local copy and switch each caller over, and the settings store will need the header included. A test should set each variable to an absolute path, then to a relative one, then to an empty one, then unset it. In each case it should check the result, restore the old value afterwards, and check that HomeFolder() matches $HOME.